The frame window shown next to a shape button and the preview-menu pop-up are both borderless, stay-on-top windows tied to an owner control. Each builds that setup by hand in its own constructor: the font, hidden start, popup parent, a one-tick hide timer, its own window class name, and the code that keeps the owner's caption drawn active. The two copies can drift apart, and any fix has to be made twice. Both windows should share one implementation of this pop-up behaviour and behave exactly as they do today.

Today both constructors derive from TForm and repeat the same steps. They clear the border icons, set bsNone and fsStayOnTop, and turn on double buffering. They set the font to Tahoma, start with FVisible false, and call SetPopupParent when the owner is a TWinControl. They also create a TTimer with interval 1 whose tick disables itself and calls Hide. Each class stores the owner in its own FOwner. On activation each one sends WM_NCACTIVATE TRUE to the GA_ROOT ancestor of the owner's handle so the main window's caption stays active. Each CreateParams also sets its own WinClassName. The preview menu adds a FHideOnDeActivate flag, default true, that hides the window and starts the timer when it is deactivated. It also carries FShowBorder and FBorderColor, which nothing in its code uses.

I want a TPopupForm base class that owns all of this. It should provide the constructor setup, PopupOwner() in place of FOwner, HideLater() in place of enabling the timer, GetHideOnDeActivate and SetHideOnDeActivate, and KeepOwnerCaptionActive for the WM_NCACTIVATE call. Both windows then shrink to their real differences. The frame window adds WS_EX_TOOLWINDOW, shapes its region, and paints its strip from the owning TOrvCustomShapeButton. The preview menu adds CS_DROPSHADOW and its panel. I choose a base class over a free helper function because the timer, the owner pointer and the deactivate flag are state, and the base CreateParams and WndProc also need to be shared. Every TForm:: call in the overrides becomes TPopupForm::.

Some points still need care. The hand-written WinClassName values go away, so I have to check what class name the base registers. If both windows end up with one name, they must still get their different class styles, and CS_DROPSHADOW in particular must not leak to the frame window. The base must default the hide-on-deactivate flag to true so the preview menu still hides when it loses activation. I also need to check how the frame window handles deactivation through the base. The frame window's header must switch its base class and drop FOwner, FHideTimer and HideTimerTick. The preview-menu header drops its accessors and the unused fields. Callers of SetHideOnDeActivate should still compile against the base.

Tests should pin down the following. Both windows start hidden, borderless and topmost, with the popup parent set when the owner is a control. Activation sends WM_NCACTIVATE TRUE to the owner's root window and reapplies the region. Deactivating the preview menu with the flag set hides it, and with the flag cleared leaves it shown. Escape still hides the frame window, and the frame strip still takes the button's colour.